The loop index used to speed up merge checks depends on the whole topology processor, not just the topology. It has to be given the processor when it is built, and the loop at every point-in-loop query. That makes it awkward to build on its own, for example in tests. The index should be self-contained.

Right now mergeFaceLoops builds a LoopIndexT from *this, m_Topology, the bounds and a cell count. isMergeInvalid then calls index->pointInLoop(*f, k, loop), passing the loop even though the index has already stored that loop through addLoop. So the index leans on the processor and on the caller for things it could hold itself. The unindexed branch, pointInLoop(*f, loop), is a processor method, which is probably why the processor was passed in. Once the index does the point-in-loop test from its own stored geometry, the processor reference goes away from the constructor, and the loop argument goes away from the query, keyed by k.

The constructor and query signatures in the LoopIndexT header and source file also have to change, and so do the tests that build LoopIndexT with *p.processor. I need to check that the loop the index stored under k is still the current one when isMergeInvalid queries it. If loops change during merging without the index being updated, its answer would drift from the live loop. The tests should check that indexed and unindexed runs give the same results for findSharedRun and for merge refusal.